The payment code reaches the database through a loose set of free query helpers that sit outside the database module. Order building, recalculation and the month batch each call them directly, next to the module's own datasets. That splits database access into two places and makes it hard to see which query drives FDZahlAuftragQuery or FDZahlDetailQuery. Payment reads and writes should be reached through the database module like everything else, and behaviour must not change. The position-numbering test has to keep checking the same numbering and query switching once the helpers are gone.

Today this test includes db/PaymentQueries.h and leans on the paymentsql namespace three ways. It gets the by-id and by-position SQL for the transfers of an order from transfersById() and transfersByPosition(). It passes those strings to TPositionen::PosNummerZuteilen and compares FDZahlDetailQuery's sql() against them. It also calls paymentsql::renumberTransfers to run the set-based renumbering on order 2. The production callers (the order helpers and the month batch) move to methods on TDBModule, reached through DBModule() or a passed-in db. The module header now includes PaymentQueries.h itself, so this test can include db/uDBModule.h instead.

The SQL strings are the part needing thought. The module now offers methods that open the transfers of an order, not ones that hand out the SQL text. I could reach into the header's remaining declarations, but the test really cares about two specific queries: order by ZAHLDETAIL_ID, then order by DSINC. PosNummerZuteilen is expected to switch between them. So I write both statements out as local constants in the anonymous namespace, with a short comment. The test then pins the exact text the query ends up with, whatever the module does internally. The renumbering call becomes db.env.db().renumberTransfers(2, QDate(2026, 1, 25)) on the module the fixture already holds, so it uses the same connection as FDZahlDetailQuery.

The edge cases stay as they are. Order 1 is numbered through TPositionen. Order 2 is numbered through the set-based path. Both must agree: five rows in order 1 as N, A, B, C, D, and no row where HILFSNR differs from DSINC. The empty order 99 still has to leave the query on the by-id statement, because PosNummerZuteilen must not switch an order without lines. A risk is that my literal strings drift from what the module's own opening methods use. That would not show up as a mismatch here, which is acceptable for a test that asserts on sql() text. I should still check whether any other test or caller still names the paymentsql helpers by those names.

Elsewhere the other callers have to follow the same move. The order code uses the company row, ensuring the order list is open, the next DSINC, totals and reopening transfers by position. The month batch uses pending files, marking a file done, and its rename and line cleaning, which move to shared helpers. The test should pin that numbering results are unchanged and that the query switch, or lack of it, is exactly as before.